The load benchmark reports only the thread's CPU time for each phase, plus the growth of the peak resident set during the first load. That does not tell us how much of a phase's time comes from the kernel handing out fresh pages on first touch, as opposed to the reader's own work. Comparing readers on time alone can hide this. We want each phase of every run to also report the thread's minor page faults, one figure per run, printed next to that phase's milliseconds on the same output line. The benchmark's comment describing the output line should be updated to match.

Right now `Stopwatch` keeps `last_` from `CLOCK_THREAD_CPUTIME_ID`. Each `Lap` pushes a name/milliseconds pair into `laps_`. `LoadRuns::Add` folds those laps into `phases_`, a vector of pairs from a name to a vector of times. `Print` writes `name_ms=` followed by comma-separated values. Minor page faults are the natural companion figure: the time already counts kernel work, and first-touch allocation is a large part of it. The fault count says whether one reader is slower because it touches more fresh memory.

I'll read faults with `getrusage(RUSAGE_THREAD)` and take `ru_minflt`. This is per-thread, like the CPU clock, so it lines up with the existing timing. `RUSAGE_SELF` would mix in other threads. Reading `/proc/self/status`, as `StatusKilobytes` does for VmHWM, is process-wide and a cumulative peak rather than a per-phase count. The stopwatch records a baseline at construction and takes deltas at each lap, the same way it handles time. The count is read right after the clock so both figures cover the same span, apart from the tiny cost of the extra syscall, which lands in the next phase's time.

A pair can no longer carry three values cleanly, so I'll replace it with small named structs. `Stopwatch::Phase` holds name, milliseconds and faults. A private `PhaseRuns` in `LoadRuns` holds the name plus one vector for times and one for faults. The header changes with this: `Laps()` returns the new type, there is a `lastFaults_` member, and the comment describing the output line gains `load_faults=` and `shuffle_faults=`. The script that parses the line probably needs a look, so it accepts or uses the new keys. Each phase prints its `_faults=` right after its `_ms=`, so the existing keys keep their format.

For testing, the output line should carry, for every phase, a faults list with as many entries as its ms list. The values should be non-negative longs, since `ru_minflt` only grows within a thread. The first run, which pays for fresh memory, should usually show more faults than later repeats. That is worth eyeballing rather than asserting exactly.